The local travel service serves the product and article pages of the mobile web site as fixed files. Every page looks the same whatever its "id" says, and the shared texts and pictures are not tied to any catalogue entry. The pages should instead show the catalogue's entry for the id they are asked for, and answer 404 when the id is missing or unknown. That way the navigation, sharing and booking behaviour is exercised against real catalogue data rather than placeholder content.

Today the navigation policy tests open "/Product/index.html?id=1001" and "/Product/index.html?platform=ios". They also open the other-host article page with no id at all, because the page served back is the same file no matter what the query holds. Once the service fills the product and article pages from the catalogue by "id", a page with no id or an id the catalogue lacks will answer 404. Those tests would then wait forever for a right navigation button or for the "旅行攻略" title, and fail for the wrong reason.

So these tests must ask for ids the catalogue actually has. For the product I switch to 10101, the Tokyo tour the script bridge tests now expect. The signing test also checks that the query id reaching the service is "10101". The in-place navigation test keeps "platform=ios" and gains "&id=10101", so the page still loads and still offers its "book" element. For the other-host article I add "?id=1". What that test really checks is that a host other than the site is loaded without "platform" being added. The request count and that check stay the same. The id only keeps the page from being a 404 now that the service fills it from the catalogue by id.

I don't fabricate ids here. 10101 and article 1 match the entries the local service test and the script bridge test rely on. The filler may reject the query for some other reason, such as "platform" being passed alongside the id. The local service test already covers "id=20203&platform=ios" returning 200. The tests should confirm that the signed request carries the chosen id, plus "platform" and "sign", and that the pages still render their buttons and titles under the filled templates.